Configuration loading reports failures through its own error struct, which carries a kind and a message. Everything else in brokerdrain now reports failures through the shared common error type, so config errors cannot be wrapped, chained or handled alongside the rest. Callers and tests also have to special-case them. Config parse and read failures should come back as the shared error type. They must still be told apart as parse or read, and each must keep its message.

Today parseConfig and loadConfig return std::expected<Config, ConfigError>, and so does the checkMapping helper. Each failure is built with a brace initializer from ConfigError::Kind::Parse or ::Read plus a message. The read path formats the operation, the path and strerror(errno). Elsewhere the writer code already returns Error and uses wrap, so a config failure is the one kind of error that does not fit. I am switching these signatures to common::Error, built from a kind value and a message. The parse and read distinction moves to a ConfigErrorKind enum that callers test with error().is(...). I am not dropping the distinction, because the tests depend on a missing file being a Read error and malformed YAML or bad UTF-8 being a Parse error. Nor do I want a string tag for it. The header declarations have to change to match, and ConfigErrorKind needs defining there. Whatever prints a config failure in main probably reads .kind and still needs a look.

The message text stays the same, because the UTF-8 test compares exact messages and the missing-file test looks for the file name in the message. The tests change only in how they check the kind: is(ConfigErrorKind::Parse) and is(ConfigErrorKind::Read) replace the equality checks on .kind. Repeated keys, wrong types, invalid UTF-8 and missing files should still land on the kind they land on now.